The L2CAP link code keeps its own private millisecond clock, built directly on the monotonic system clock, only to time how long a connect attempt took. The project already has a shared stream clock for elapsed-time measurement. Keeping a second, hand-rolled clock risks the two drifting apart in behaviour. The link code should time connect attempts with the project's common clock instead.

Today open_link records started_ms from a file-local helper, monotonic_ms, which calls clock_gettime on CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. When connect fails, the elapsed time goes into connect_failure together with send_timeout_ms(sock). That is probably how it tells a kernel time-out apart from a quick refusal. The helper exists only for this, and it duplicates what stream/clock.h provides, which is why <time.h> is included here at all.

I'll drop the helper and the <time.h> include, include stream/clock.h, and call now_ms at both timing points. The subtraction only needs one consistent, monotonic source measured in milliseconds. I still need to check that now_ms really is monotonic, returns int64_t milliseconds, and lives in the global namespace or one visible from this file. If it used wall-clock time, a clock jump during connect would skew the elapsed value and could misclassify the failure. Nothing else in the file should depend on <time.h>, though <sys/time.h> stays because send_timeout_ms probably reads a timeval. A test should check that a connect failing after roughly the send time-out is still reported as a time-out, and that a fast failure is not.